The RF test dialog holds its generated form through a separately owned `ui` object, so every controller reaches a widget as `face->ui->rfTestLogPTE` and so on. The main window does the same. That extra hop clutters every widget access. It also keeps each controller including the generated header on its own. We want the dialogs to expose their form widgets directly under their form member names, so `face->rfTestLogPTE` just works. Behaviour must stay exactly the same. The log view controller in particular has to keep writing to and saving both log panes as it does now.

Right now RfTestDlg owns a `const std::unique_ptr<Ui_rf_face> ui` and calls `ui->setupUi(this)` in its constructor. The log view controller includes "ui_rf_face.h" itself, because it reaches the two plain text panes through `face->ui->rfTestLogPTE` and `face->ui->rfTranLogPTE`. It touches those panes when it sets up the scroll bar style and turns off undo, when it reads the text for saving, and when it clears and appends HTML. MainDlg follows the same pattern with Ui_MainWindow. The need is readability and less header plumbing.

I'll make RfTestDlg inherit publicly from Ui_rf_face alongside QDialog. That means its header has to include "ui_rf_face.h" in place of the forward declaration. The unique_ptr member goes, and the constructor calls plain `setupUi(this)`. Another option would be to keep the pointer and add accessors. That adds code for no gain. The multiple-inheritance form is the standard Qt pattern, and controllers already take `RfTestDlg *face`. With public inheritance the widget pointers become members reachable as `face->rfTestLogPTE`. In this file that means removing the local include of "ui_rf_face.h", since RfTestDlg.h now brings it in. Every `face->ui->X` becomes `face->X` in initFaceView, saveLogToFile, saveLogToPath, setLogView and setTranLogView. The logic stays the same, including the early return with NO_LOG_STR when the test log is empty and the choice to take both texts before the file dialog opens.

For edge cases, widget names in the form could collide with members or methods of RfTestDlg or QDialog. I should look through rf_face.ui for any object name that matches an existing member, such as `splitter`, `usb_ctrl` or `main_face`, and check that MainDlg's members don't clash with names in its form. Destruction order also changes. The pointers in the Ui base are non-owning, and Qt's parent/child ownership handles the widgets, so losing the unique_ptr frees nothing early. The header comment describing `face->ui->objectName` needs rewording too. Other controllers that use `face->ui->...` (Bluetooth, 2.4G and others) will probably need the same edit, and I'll grep the whole tree for `->ui->`.

Testing should pin down that the dialog still builds and that both log panes still receive appended HTML and clear on request. saveLogToPath should still refuse with an empty test log and write both texts otherwise. Mode switching should still drive stackedWidget and the radio buttons. Mostly this is a compile-time check, plus a quick run that appends to each pane and saves.